Test fixtures and benchmarks write straight into the per-slot result globals (ResultNsPair, ResultScore, ResultContract and the rest) to lay out tournaments. Every such setup is tied to how those arrays are stored today. Tests should fill result slots through a single shared test-support entry point, so the storage can change without rewriting every fixture.

Right now the ResumeWindowTest fixture sets up its two slots by assigning ResultNsPair, ResultEwPair, ResultBoard, ResultTable, ResultRound and ResultScore one element at a time. The movement, BridgeMates, ranking, tournament-menu, start-screen and file benchmarks do the same, and some of them also touch ResultContract, ResultLead and ResultDeclarer. Because of this, any change to how slot data is held has to touch all of these files.

I will send every one of these writes through the TestSlots() accessor declared in support/TestSlots.h, which has fields such as nsPair, ewPair, board, table, round and score. I am not wrapping each fixture in its own helper, because one accessor keeps the indexing by slot number exactly as it is, so each call site only needs its name changed. The slot values do not change. In this fixture that means slot 1 scores 420, slot 2 scores -50, and both are board 1, round 1. Reads must also go through the accessor, as in StartScreenTest, where table is copied from nsPair. The tests already in place, such as the saves and the resume checks, should pass without any change.